Some GUI tests do not build cleanly under stricter compiler warnings, and one NameIndex test can read freed memory under a sanitizer. The test sources should build without warnings, and the NameIndex test should only ever look at names that stay where they are.

In ARenamedComponentIsFoundByItsNewNameOnly, the loop puts an EXPECT_EQ straight after an unbraced if. The gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else there. Braces fix that without changing what is checked. The other problem is in AgreesWithAScanWhereverTheNamesFallInTheTable. It pushes each new name onto a std::vector<std::string> and passes names.back() to index.Add. If NameIndex keeps views into those strings, as the test suggests, a vector reallocation moves the short strings, and their inline buffers move with them. The index then points at freed storage. The loop runs 40 times, so reserving 40 up front keeps every element in place. A comment should say why, so nobody removes the reserve later.

Building each name as "literal" + std::to_string(...) probably trips a compiler warning about that concatenation form. I build it as std::string("n").append(...) instead. The ManyFormClass "B" names in the other file get the same rewrite. The result is the same string, so the tests still check the same thing.